When recurrence definitions arrive from the service, every received row replaces the matching local row for that RECID outright. Two things are lost. An edit the user saves while the download is running, or one that is still waiting to be sent, gets overwritten by the service's older copy. The replaced row also gets a new LOCALRECID, so an editor or list that has the recurrence open is left pointing at nothing. Received definitions should update existing rows in place and keep their local identity. A row with an unsent local change should keep that change until it has been sent.

Right now ReceiveRecurrences runs one transaction over the received rows. For each row it runs a DELETE on TASKRECURRENCES by OWNERID and RECID, then an INSERT of every received column plus OWNERID with MODIFIED 0. Delete-then-insert makes a fresh row, so whatever LOCALRECID the old row had is gone. It also ignores MODIFIED completely. The wait popup's text is set before the transaction, and window events can run while it is showing, so a user can save an edit in that window and this loop will wipe it. The same happens to any row already marked MODIFIED 1 that has not been sent yet.

Instead of deleting, I run an UPDATE that assigns every received column except RECID, sets MODIFIED to 0, and only touches rows where IFNULL(MODIFIED, 0) = 0. The INSERT becomes an INSERT ... SELECT guarded by NOT EXISTS on OWNERID and RECID, so it adds a row only when the RECID is new locally. I considered INSERT OR REPLACE, but it still deletes and reinserts, which changes LOCALRECID and would also clobber modified rows. An upsert would depend on a unique index over OWNERID and RECID, which I would have to confirm exists.

Edge cases follow from the guard. A modified row matches neither statement, so it stays untouched, and the service's version arrives in a later download after the change is sent. Binding also needs care. Both statements take every column name as a parameter. The UPDATE uses :RECID only in its WHERE clause, but binding it through the column loop still covers it. The INSERT's NOT EXISTS reuses :OWNERID and :RECID, which the same named binds should fill; it is worth checking that the query wrapper accepts a name used twice. I should also check whether more than one local row can share a RECID, because the UPDATE would change all of them. The header comment needs to describe the in-place replacement and the unsent-change rule.

A test should hold several things. A received RECID with an unmodified local row is updated and keeps its LOCALRECID. A local row with MODIFIED 1 keeps its values and flag. An unknown RECID is inserted with MODIFIED 0. No duplicate rows appear for a RECID that already exists.